In the simple window the "設定" button is disabled, so settings cannot be edited after start-up. On a first start no settings wizard appears either: the defaults stand and "config.ini" is only written at shut-down. The button should open the settings window and apply what changes. A first start should run the wizard, and cancelling it should end the program.

Today SimpleWindow::buildDesign creates btnSetting and disables it, with a comment that it waits for the settings window. formCreate has an empty firstRun() branch whose comment describes the wizard that should run there. The base class is gaining the shared pieces: openSettings on a copy of the live configuration, editSettings, which calls settingsAccepted with the change mask, and runFirstStart, which returns Skipped, Accepted or Cancelled. So I only need to connect btnSetting's clicked signal to editSettings and replace the empty branch with a call to runFirstStart. That keeps the logic in one place rather than repeating it per window, and GuideWindow gets the same treatment.

On Accepted the channels may be new. Like GuideWindow I call restartGuideReading, but the simple window also has its own programme list, so I follow that with programmeList_->restart(). Cancelled needs nothing here, because the base class closes the window. Skipped also needs nothing: that covers a start that is not a first start, and a headless or unattended run with no dialog runner. Tests could install a dialog runner and check three things. An accepted first start restarts reading and the list. A cancelled one sets firstStartCancelled. A click on the button with an accepting runner reaches settingsAccepted.